Memory use in the start menu is higher than it needs to be. Once a sub-screen (name input, save slots, high scores or settings) has been opened, its pictures stay decoded after the player goes back, even though they are not drawn. The ready banner's sheet is also held the whole time, even on screens where no game can start. Leaving a sub-screen should free its pictures until it shows again. The ready sheet should be held only while the next step could start a game: the name input, or the save slots when a slot is in use.

Today `SubScreenFrame` only notices a change of `menuState` to open or close the name input. Each sub-screen's `hgeResourceManager` keeps its textures after the screen is left. The ready banner sheet is kept up front by `LoadBanners`, and again whenever a game is left for the menu. So the pixels of every sub-screen the player has visited stay in memory alongside the banner sheet.

I want one place that handles leaving a sub-screen. It maps the left `MenuState` to that screen's resources and calls `ReleaseTextures` on them. `Main` maps to nothing, because its pictures sit under every sub-screen. It then decides which banner sheets to keep from the state now in effect. A game can start from the name input through OK, and from the save slots only if some slot in `app.save.playerSave.slots` has `used` set. Everywhere else the sheet can go. The banner decision applies only while `appState` is still `Menu`. When OK in the name input starts a game, the sheet must stay for the banner that is about to show.

Timing matters. The existing check on `shownState` runs at the top of the next frame. If a sub-screen's own frame function changes `menuState`, the old pictures would linger for that frame while the new screen draws. So I record the state before the switch and, if it changed during the frame, leave it right away. Doing it in both places is harmless, because releasing textures that are already gone should cost nothing. It's worth confirming that `ReleaseTextures` tolerates being called twice.

Other code has to stop holding the sheet unconditionally. `LoadBanners` should keep no sheet. Returning from a game to the menu, whether through `SetAppState` or the game menu's quit path in `ClickStep`, should release the game's pictures and drop the banner sheets instead of keeping Ready. The logo's pictures can also go once it ends. A test should step through the menu states and check `banners.held` after each frame:

- Save slots with no slot used hold nothing.
- The name input holds Ready.
- Save slots with a used slot hold Ready.
- High scores and the main menu hold nothing.
- Leaving the name input into `AppState::Game` keeps Ready.